The UTF-8 conversion helpers, ToUtf8 and FromUtf8, start with a capital letter. Most newer free functions in the namespace start lowercase, such as nativePath, storedBlockName and fromWide. The helpers should follow the same lowerCamelCase style everywhere they are used, and behaviour must stay exactly as it is.

Today CliHost's appendCheckLine, appendLogLine and appendRunWarning each turn a u16string line into UTF-8 with ToUtf8 before writing it. The findings stream is flushed after each check line and each run warning. The log stream is not flushed. The helpers are declared in pravelot's header next to TextOutClean, and the only problem is their capitalised name. I rename the declaration and definition to toUtf8 and fromUtf8 and keep no old alias, so the compiler finds every caller left behind. Those include the Windows command-line expansion, printHelp's using-declaration, the converter's verbose output, SVG escaping, nativePath, folderEntryNames, and the test helpers. The same pass also lowercases TranslateJwk, PenPixels, LinePattern and DrawingToSvg, so their declarations and any callers elsewhere need checking too.

In this file only the call name changes. The newline and the flush stay as they are on each path. Nothing needs a new test. The rule is that the build and the existing tests still pass, including SCOPED_TRACE uses and the JWK comment round-trip through fromUtf8, which keeps invalid input mapping to U+FFFD.